The app shell builds the home, tutorial and brand pages, plus the empty-editor placeholder, as soon as the window is made, even though a resident that mostly captures never shows most of them. Every page should be built only at its first visit and then kept.

Right now the constructor makes HomeView, TutorialView, BrandView and the EmptyEditorView up front and adds them all to m_stack. Only the settings page is lazy: pageWidget builds the PreferencesView the first time it is asked for. The history page is already made by its own visit. The editor page returns m_editorView when there is one, and otherwise the separate m_emptyEditor. I want the settings treatment for every page. Rather than repeat the contains-check for each one, I'll move construction into one makePage switch. pageWidget then checks m_pages, builds on a miss, adds the result to the stack and caches it. History stays outside this path and returns m_historyView. The editor returns m_editorView if a capture is open. Otherwise it falls through to the cache, where the empty placeholder is simply that page's entry, so m_emptyEditor goes away.

The constructor still calls editorChanged and connects pageChanged to showPage. The first page shown should therefore still get built. I'll update the header comment and the m_pages note to match. A test should confirm that no TutorialView, BrandView or PreferencesView exists right after construction. It should also confirm that visiting tutorial builds one, and that coming back later returns the same widget, so exactly one instance exists.